The fuzz harness for the numeric entry path takes its edit-box truncation length from the product's own EDIT_TEXT_BUFFER constant. That means the harness agrees with whatever buffer size the product uses, and a wrong buffer size in the product can never surface as a mismatch. The harness should carry its own independent figure for how many bytes an edit box hands over: the first 31. Then a change or mistake in the product's buffer is caught rather than silently followed.

Right now CheckDialogPath cuts the typed text with typed.substr(0, EDIT_TEXT_BUFFER - 1) and compares Scan on that prefix against ReferenceValue. The spin-value loop sizes its shown and theirs arrays as EDIT_TEXT_BUFFER. LLVMFuzzerTestOneInput decides whether to also run CheckScan on the full text with text.size() >= EDIT_TEXT_BUFFER. Every one of these uses the product's constant. The reference side therefore inherits any error in that constant, which defeats the point of a reference. If the product's buffer were off by one, both sides would truncate at the same place and agree.

I want a harness-local constant of 31 bytes, kept in the anonymous namespace with a comment saying it is deliberately the reference's own figure. The kept prefix becomes substr(0, 31). The formatting buffers become 31 + 1 so there is room for the terminator, which matches what EDIT_TEXT_BUFFER apparently meant if it was 32. The full-text CheckScan condition becomes size() > 31, which is the same boundary as the old >= 32, expressed in bytes of text.

I am not deriving the figure from EDIT_TEXT_BUFFER, for example with a static_assert that ties the two together, because that would recouple them. The edge to get right is the off-by-one: texts of exactly 31 bytes reach only the dialog path, and 32 or more also reach CheckScan. A test should pin down that a 31-byte input and a 32-byte input are truncated identically, and that the product's truncation at that boundary matches the reference.